The run record's report of step 8 (salvaging rows from an older backup) is derived indirectly. It subtracts row counts taken before and after the salvage and recounts the temporary database. The numbers are unreliable, and they are missing entirely when a count fails. The record should report what the salvage itself did: the rows per table the older backup's restore wrote, and the rows it copied into each table, including parent tables it brought along.

Today RecordOrphanSearch counts rows of the orphan tables in the restored database into beforeSalvage_. RecordSalvage then counts again and stores the difference as facts.salvaged. Any failure in either count leaves salvaged with only an error. Tables outside the orphan list, such as parents the salvage copies along, are never counted. The older backup's figures come from attaching and counting the temporary database, even though that restore's output already states the rows per table. The salvage object knows both numbers, so I want the steps interface to hand them over: an optional count for the older backup (empty when the restore did not finish or named no table) and a plain map of copied rows.

RecordSalvage then marks salvaged as taken. It seeds every orphan table with 0 and adds the copied counts on top. It keeps CountRows on the temporary database only as the fallback when no restore counts exist. The Firebird steps forward to the salvage object, and the scripted test steps return nothing. A test should pin down that orphan tables with nothing copied show 0, that parent tables still appear, and that the fallback count is used.